A view of the slave's bus traffic that shows exchanges separately, outside the log, has two gaps today. It cannot tell which kept exchanges are new since it last looked, because old ones drop off the front. It also cannot get the ending a log line gives, the meaning plus the reason, as its own text.

Right now logLine builds the tail of each line inline. It appends e.meaning after two spaces. It then appends e.why, separated by two spaces if there is no meaning, or by two spaces and a dash if there is one. That logic can't be used anywhere else. I'm pulling it into outcomeText, which returns meaning + why when either is empty and joins them with the dash otherwise. logLine then adds it after two spaces only when it isn't empty. Log output stays identical: meaning only, why only, both, or neither. The early return for an empty request, which prints the link and why, stays as it is.

BusTraffic keeps a bounded deque and pops from the front when it reaches kKept. So an index into it says nothing stable. revision_ changes on every add, but it can't tell a view how many entries are new. I'm adding added_, incremented on every add, including entries with an empty request. That gives first() = added_ - size() as the number of at(0). Tests should pin the outcomeText combinations, unchanged logLine output, and first()/added() across an overflow past kKept.